When the system tray is missing, closing the toolbar can leave the program running with no window left to reach it. A tray host that appears after start-up, or that restarts, is also not noticed. The toolbar should come back when needed, and the tray state should follow the host.

Right now requestExit bails out whenever m_unloaded is set or m_opener.closeAll() refuses. That refusal means some window kept the program running. Without a tray, though, the toolbar is the only way back to the program, and it may already have closed before the window that refused. In that case the user is left with nothing. So I split the two early returns. When closeAll fails and m_trayMissing is true, I show WindowKey::ToolBar again. With a tray, nothing changes. The closingToolBarWithoutTray test should pin down both rows: with and without a tray, and whether the user was asked and whether the program ended.

Separately, tray availability is only checked at start-up through checkTray. I connect to SysTray::hostChanged. A host that appears clears the missing state right away. A host that disappears is not treated as missing at once. Instead I schedule checkTray after TrayWaitMs, so a tray that is restarting has time to come back, and the check then decides with the usual logic. The test for this emits hostChanged(true) and checks that isTrayMissing becomes false and the hide button shows again.